When the plugin shows only a level meter, its trace and a slowly scrolling ring, the web view's 60 Hz refresh clock never gets a chance to stop between pictures, so it runs all the time. The idle display should refresh slowly enough for that clock to rest between pictures, cutting needless rendering cost without visibly degrading the meter.

ticksBetweenPictures sets how many timer ticks pass between pictures, with ticksPerSecond at 60. Fill or empty animation gets 2 ticks. Frozen grains or a positive fadeGain get 4 ticks. Everything else, the quiet case of a level, its trace and a slowly scrolling ring, gets 60 / 3 = 20 ticks, about every third of a second. After each picture, the web view keeps its 60 Hz refresh clock running for about a third of a second. So a picture every third of a second lands just as that window ends, and the clock probably never stops. Changing the divisor to 2 gives 30 ticks, about half a second. That leaves a gap of roughly a sixth of a second where the clock can rest. A slow level display still reads fine at that rate.

I leave the timer rate and the two faster cases alone. Slowing the timer would delay spotting a freeze, and grains and the lamp need smooth motion. I add a note to the comment about the refresh-clock window, so nobody later shortens the quiet interval back below it. A test should check that the quiet case returns 30 ticks and that the animated cases still return 2 and 4.